The report header's "File:" line garbles the file name. Today it prints the name in lower case and turns every letter the code page lacks into "?", so a name like "/Café/Dekk_Ж.ulmo" comes out as a name that cannot be found on disk. A file or folder name should print exactly as the file system has it, with capitals and any letter kept. Layout measurements need to match what is actually drawn.

Canvas has only one text path today. DoText and TextWidth take code-page bytes, and PainterCanvas decodes them with FromCp1252. A UTF-8 name therefore has to be squeezed through the Cp1252OfFileName helper first, and each letter outside the code page becomes "?". I don't want a converter at the call site. I'd rather give Canvas a second, explicit path: PrintFileSystemText, backed by pure virtuals DoFileSystemText and FileSystemTextWidth. PainterCanvas decodes that path with FromFileSystemPath, and MeasuringCanvas forwards it to its target. After that the old helper can go. The header printing code then has to call the new print path for the file line and stop lower-casing the name. I still need to check where the lower-casing happens.

In RecordingCanvas, DoFileSystemText can reuse DoText and then mark the logged primitive with fileSystemText. Width is the subtle part. TextWidth counts bytes, but a UTF-8 name has multibyte letters, so for these texts charWidth should apply per character. I count bytes that are not continuation bytes (top two bits other than 10). The overlap check computes each text's box from its length, so it must use the same character count for marked primitives. Otherwise "é" or "Ж" would widen the box and report false overlaps. The test should print a header with a capitalised, non-Latin-1 UTF-8 name. It should then find "File: " followed by the exact bytes, and assert that the primitive is marked as file-system text.